The level-shaping entry point on ParallelErosion takes a worker-scheduling object, so anyone calling it (a test, a tool, another pass) has to build and pass in an internal scheduling helper. Shaping should only need the level, and scheduling should stay an implementation detail.

Today `shape(const SpectralLayer&, BlockClaims&)` shapes a level band by band, and each band runs on whichever worker `claims` assigns to it. The header forward-declares `BlockClaims` only to support this one signature, and the implementation pulls the full class from its own header, erosion/block_claims.h. So a scheduling type that exists only to spread passes across the TBB workers leaks into the public interface. I want `shape` to take just the level and arrange its own parallel split internally. `BlockClaims` then moves into the implementation file, next to the particle bands that use it, along with its small-pass threshold `min_parallel_particles` and the `band_rows` sizing. That removes both the forward declaration and the separate header. I will also reword the `shape_kept_rows` comment to say "block", to match how the work is now divided.

Every call site of `shape` has to drop its claims argument. Whatever else includes block_claims.h still needs checking before I delete that header. Correctness rests on results not depending on execution order or band size. A test should shape the same level once single-threaded and once on many workers, and compare the results byte for byte. It should also cover a level small enough that its rows fit in a single band.